The sources don't follow one consistent layout. Project headers and standard library includes are ordered differently from file to file. Trailing comments on struct fields are padded unevenly, and some declarations run past the line width used elsewhere. We want every file laid out by the same rules so that diffs show only real changes and reviews stay readable.

This header lists the standard includes, string and vector, before the project's own analysis/optimiser.h and model/runs.h. In OptimiserFields the trailing doc comments on screen, range, accuracy, shape and selection are padded with extra spaces so they line up loosely. That padding does not match what the formatter produces. The same disagreement shows up across the tree. The presenters put standard includes first. Some function signatures, one-line bodies and ternaries run past the column limit the rest of the code keeps to. Case labels sit on single lines too.

The fix is to apply the same formatting rules everywhere and stop hand-aligning. Project includes go first, then a blank line, then the standard headers. Trailing comments are aligned only within runs of consecutive commented fields, as the formatter does, so sensitivity and screen no longer line up with accuracy, shape and selection. The struct's fields, defaults and comment text stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles and the existing tests still pass, and that re-running the formatter over the tree leaves nothing to change.